The graph definition layout test pins exact byte offsets: the version word, the type byte and a 32-bit -55 value. Any harmless change to how the header is packed breaks it. It should check only what callers rely on, namely that the checksum holds.

Today the test encodes sample() and asserts that the buffer is over 20 bytes. It then reads bytes 0–1 as a little-endian word equal to kGraphDefinitionVersion, byte 2 as kMtbfVsTempEnv, and bytes 3–6 as a 32-bit value equal to -55. Only after that does it check checksumMatches and build a Body of type kMtbfVsTempEnv. Those offset checks tie the test to one packing of the header rather than to any behaviour a reader of the file depends on. The round-trip test WhatIsSavedIsWhatIsOpened already covers whether the fields come back correctly.

I am dropping the size guard and the offset assertions and keeping the checksum check and the Body-based comparison that follows. The test name still promises a leading version word, so it probably needs renaming. I should also look at whether anything else reads those offsets directly. The other test cleanups in the hierarchy copy suite are separate trims and need no coordination here.